When automatic users are enabled and the lazy current user has not been saved yet, signing up a separately created user leaves the two objects disagreeing about identity. After a successful sign-up, the new user should become current and share one object id with the former lazy user, which should no longer be lazy. The account should carry no anonymous link, locally or in the server's session. Separately, a failed link of a non-current user should report error 206.

Right now the sign-up path for an automatic user seems to assume the caller is signing up the lazy user itself, as in the anonymous-through-sign-up flow. When a different, freshly built user such as the one `newUser("noether")` makes signs up, the lazy `currentUser()` object is probably left out of date. It may stay lazy, keep no object id, or keep anonymous auth data, so the server session ends up tied to anonymous credentials. I want the sign-up to finish the lazy user's pending creation as the named account. The id the server returns should land on both the new user and the previous lazy handle, `isLazy()` should drop to false, and `currentUser()` should become the named user. The anonymous auth data must be removed before the request goes out, not just hidden on the client. That way the session the server issues has no "anonymous" key in its auth data.

The test should pin each of these points. The ids on both handles must be equal and non-empty, the lazy flag must be cleared, and `currentUser()` must be the named user. `KMAnonymousUtils::isLinkedWithUser` must be false. On the server side, the session token's object id must match and its auth data must have no "anonymous" entry. In the existing failed-link test for a non-current user, I also want to check that the error code is 206. Whether the link code already returns that code still needs a look. Failing that way must not change which user is current.